When the graphics device hangs or is lost, several waits on submitted GPU work block forever. These include waits before the uniform or vertex buffers are updated, before command buffers are rebuilt, and during a buffer copy. The program then freezes instead of ending with the device-lost message. Every such wait should give up after a bounded time and end cleanly.

Today wait_for_frames loops over renderer.frame_fences and calls vkWaitForFences with UINT64_MAX, ignoring the result. copy_buffer_now also waits on its upload fence with UINT64_MAX. ReDraw and ReDraw_pick_file already use a bounded timeout, kWaitNanoseconds, and the pick path calls end_on_lost_device when the wait fails. So a hung device is caught only on the draw path. Uniform updates, vertex-buffer release and draw_build_cmd_all can still hang the whole program.

I'll add a member wait_for_fence that waits within the renderer's limit and takes the fatal path on any non-success result. wait_for_frames will use it and return bool, so callers must stop when it fails. prepare_update_uniform_buffer and draw_build_cmd_all return early. release_slot skips the release, and copy_buffer_now returns before destroying the fence, since the fatal path probably released the device. The limit moves from the local constant to renderer.fence_wait_nanoseconds, and the message to fatal_messages::device_lost. A test should make a fence time out and check that the fatal message appears once and that no buffer is touched afterward.